A scan that reads thousands of transcript files spends more per file than the reading itself needs. Every open hands the path to the kernel to resolve from the root, although consecutive files usually sit in the same folder. It also builds a path object whose component splitting allocates for nothing. The list of records for a short file then grows two or three times as its few lines arrive. I want each file opened and read with less repeated lookup and allocation. It must still open exactly the file its full path names, byte for byte, and keep every result unchanged.

Today `open_regular_file(path)` in the reader calls `model::open_regular_file`, which takes a `std::filesystem::path`. Each call therefore makes a path object from the string, splitting it into allocated components, and then `::open` walks every component of the full path. `read_document` does the same. In `read_lines`, records are pushed into `result.records` with no room made ahead, so a file with a handful of usage lines reallocates its list several times. The merge then frees all of it again.

For the open, the header already has the pieces I need. I'll add `model::open_regular_at(folder, const char*, error)`, which uses `::openat` and takes plain text, and make the existing `open_regular_file` a thin call into it with `AT_FDCWD`. On top of that goes a small `PathFolder` that remembers the folder of the last path and holds it open with `O_PATH | O_DIRECTORY`. Files in that folder are then opened by their last component only. Caching a map of many folders is the alternative, but a reader runs through paths in order, one thread at a time, so holding only the last folder is enough and keeps no descriptors piling up. `FileReader` gets one as a member, and `read` and `read_piece` pass it in. The free `open_regular_file` takes an optional pointer that defaults to null, so other callers keep looking paths up as they stand. `read_document` also just uses `open_regular_at` with `AT_FDCWD`, dropping the path object without a folder.

The edge cases sit in `PathFolder::at`. A path with no slash, a slash only at position 0, or a trailing slash is returned unchanged with `AT_FDCWD`. I'd rather not open the root or pretend an empty name is a file. When the folder fails to open, the same fallback applies, and the failure is remembered until the folder changes, so a missing folder isn't retried per file. The name returned points into the caller's string, so it is valid only while that string and the helper stay put. Because the bytes are passed as they are, a path that is not valid UTF-8 still reaches the right file. A folder reached through a symlink resolves when it is opened, so the link is followed as a full lookup would follow it.

For records, I'll reserve once, only for `ReadKind::records` and only while the list is empty. The amount is one slot per `bytes_per_record_guess` (256) bytes of what remains up to the lesser of `until` and the file size, clamped between 1 and `max_records_guess` (16). The clamp keeps a large file from reserving a huge block up front and handles a negative remainder safely. Beyond the cap, normal growth takes over.

A test should run one `PathFolder` through a sequence of paths and read back their contents. It should cover moving across folders, returning to an earlier folder, going through a symlinked folder, a missing folder, a missing file and a trailing slash. It should also check that a bare name and a root-level file come back with `AT_FDCWD`. The transcript reader's existing tests, including reading through folder links, should keep passing, and so should a new one for a non-UTF-8 folder name.